The two text readers, for contact lists and for coordinate lists, each build their error messages by hand. The wording is duplicated, and it has drifted. A bad distance or coordinate is quoted without the carriage return or blanks that end its line, but a malformed label is quoted exactly as read. Every quoted field should be trimmed the same way, and the "found N field(s)" wording should be shared, so messages stay consistent.

In `group_contacts`, a short line fails with "expected two labels and a distance, found " followed by an inline `std::to_string(n_fields)` and a ternary that picks " field" or " fields". A NaN distance trims trailing '\r' and ' ' from `fields[2]` in a local loop before quoting it. `parse_label` quotes `text` raw, so a label with trailing blanks appears in the message with them. The coordinate reader's `fail_field_count` and `fail_coordinate` repeat the same ternary and the same trimming loop.

I'd rather put two small inline helpers in the shared header next to `fail_at` and `run_error` than add a local lambda in each file. Both readers include that header, and a later reader then gets the same wording for free. One helper formats the count, keeping "1 field" singular. The other trims the trailing '\r' and blanks and wraps the field in single quotes. An all-blank field becomes ''. Only trailing characters are trimmed, so leading blanks still show. Messages for distances and coordinates should come out byte for byte as before. The existing coordinate case expecting "x coordinate '1e39' is not a finite number" should hold. A test should also pin a label error whose field ends in a blank, since that message changes.